When a clerk adds an article line to an order, the add-line dialog knows nothing of earlier orders. The clerk has to retype the description, unit price and unit for articles ordered many times before, which is slow and invites typos. Wanted: while an article number is typed, the dialog offers article numbers used in earlier orders, with the order's supplier given priority. When a known article is chosen or typed in full, its description, price and unit from its most recent line fill in. Nothing the clerk has typed or picked, and nothing already on a line being changed, is overwritten.

Today frmAdd has two paths. startAdding clears the four boxes and sets Combo1 to its first entry. changeLine loads a line's fields, and if the line's unit is not in the combo it adds that unit before selecting it. Command1_Click appends the line and clears the boxes. Text1, the article number box, is plain: no suggestions, and no reaction once the number is complete. Earlier orders are never consulted.

The data side probably belongs to data::RememberedOrders. It reads the saved orders in the background and answers two questions: which article numbers match what is typed, with the supplier's first, and what the most recent line for an article and supplier looks like. The supplier is in the new-order window's txtLevNr box, so I read it from frmZelOrderNew::instance() on each query. I do not cache it, because the clerk can change the supplier between lines. For the popup and the rule that "typed beats filled" I want the same helper the customer boxes use, RememberedFill. attachSuggestions gives me a QCompleter on Text1, offer feeds it rows, and an m_fill member remembers which boxes it filled. A later fill may then replace those but must never replace what the clerk typed. Writing the completer and overwrite tracking again inside this dialog would only drift from the customer version.

Wiring works like this. textEdited on Text1 asks for up to kSuggestionsShown matches, set at 50, which is plenty while a few more letters narrow the list. An empty box offers nothing. Choosing a suggestion through the completer's activated signal runs fillRemembered, and so does editingFinished, which covers a number typed in full without using the list. If there is no remembered line, nothing happens. Otherwise description and price go through m_fill.fill.

The unit is a combo, not a line edit, so m_fill cannot track it. A separate m_unitChosen flag is set when the clerk activates Combo1, and a remembered unit is applied only when the flag is clear and the unit is not empty. To set that unit I move changeLine's "keep an unknown unit" logic into showUnit, because a remembered unit may also be one the combo lacks. beginLine resets m_fill and m_unitChosen. It runs at the end of startAdding and after a line is committed in Command1_Click, since the boxes are cleared there and the next line starts fresh.

Changing an existing line is the subtle case. Its loaded values must count as typed. If they counted as filled, tabbing out of the article box would fire editingFinished and silently swap in the remembered description and price. So changeLine calls m_fill.forget() and sets m_unitChosen to true instead of calling beginLine. I need to confirm that forget means "no box counts as filled", which makes the loaded text count as the clerk's own.

Tests should build two saved orders from different suppliers that share article A-100 with a different description, price and unit on each, then wait for readingDone. They should pin down these things: typing a prefix offers the matching article numbers, ordered with the current supplier's first; choosing or typing A-100 fills the description, price and unit of that supplier's line; a description typed beforehand survives; a unit the clerk picked survives; and opening a line for change and leaving the article box leaves its values untouched. The offscreen platform may not give the popup the keys, so the tests need a way to send keys either to the popup or to the box.